Four number-probing helpers repeat the same logic for calling int() or float() on a value: release the result on success, treat ValueError (and for float also TypeError) as "not a number", and let any other error propagate. I want that logic in one place so the copies cannot drift apart.

Right now int_by_interpreter, float_by_interpreter, str_parses_int and str_parses_float each carry their own copy of the tail. Each calls PyNumber_Long, PyNumber_Float, PyLong_FromUnicodeObject or PyFloat_FromString. On a non-null result it decrefs and returns true. Otherwise it checks the pending exception, calls qv::throw_current for anything unexpected, and clears it before returning false. The int paths accept only ValueError and the float paths accept ValueError or TypeError. That difference is easy to lose when editing one copy.

I'll add a shared helper next to is_float_nan. It takes the result pointer, one exception kind, and an optional second kind that defaults to nullptr, so the int callers pass only ValueError. float_by_interpreter has one wrinkle: it must read PyFloat_AS_DOUBLE before the helper drops the reference, so it fills *parsed first and then hands r over. I'll declare the helper in the header with a comment. Tests should pin down three things. Strings that fail int() or float() with ValueError return false with no error left set. Other exceptions still propagate. The parsed value matches float().